Script files are always read and written as Windows-1252. A user whose scripts are in another single-byte code page, say a Russian user with Windows-1251 table names like "Клиенты", sees garbage in the editor. Saving then mangles or loses those bytes, and the text passed to the library for syntax checks is wrong as well. I want a preferences option to choose the code page of scripts. It should offer every page we have a conversion table for, be remembered between sessions, and be used for opening, saving, checking and generating scripts. Unknown or invalid values should fall back to 1252.

Today the script file helpers hard-wire Windows-1252. ReadScriptFile decodes through FromLibraryText, WriteScriptFile and ToLibraryLines encode with Utf8ToCp1252, and the syntax check and loadGenerated go through the same 1252 paths. The shared text code already has per-page tables, with KnownCodePages, IsKnownCodePage, TextDecoder and Utf8ToCodePage, so the missing piece is a user setting that picks the page and a single place that applies it. I'll keep the current page as module state in the script file code, set through SetScriptCodePage, and route the helpers through ToScriptBytes and FromScriptBytes. Passing the page as an argument everywhere would touch every caller. ApplySettings already runs whenever settings change, so it can push the page in.

In the options dialog I add a combo box on the Preferences page with the label "Script code &page", buddied so the mnemonic works, and a tooltip. It lists exactly KnownCodePages(), so the user can't pick a page we have no table for. Each entry stores the page number as item data. The title is the number, plus a short script name for the common DOS and Windows pages, and a page missing from the name map just shows as a bare number. Selection uses findData on the current setting and falls back to index 0 if it isn't found, so the box never ends up empty. copyBack reads currentData().toInt() into settings.scriptCodePage. The header gains the cbCodePage member and its comment mentions the new option.

For edge cases, the INI value could be anything. LoadSettings clamps CODEPAGE to 0..0xFFFF before storing it, and NormalizeSettings resets anything negative, out of range or not a known page to 1252. SetScriptCodePage applies the same fallback on its own. Generated scripts have a subtlety. A remark may carry UTF-8 beyond 1252, so loadGenerated keeps its IsUtf8Beyond1252 check but decodes the other lines with the script page. CreateScriptFromDatabase currently converts table names with ToLibraryLines. Once that follows the script page, names would be converted in the wrong page, so I switch them to ToLibrary, which probably still speaks the library's own encoding. That is worth confirming.

Other things to update: DefaultSettings gets 1252, SaveSettings writes CODEPAGE, and the EditorSettings struct gains an int scriptCodePage defaulting to 1252 with a short comment.

A test should check several loads. CODEPAGE=1251 loads as 1251, while 1256 (no table of its own) and -5 fall back to 1252. It should also check a round trip: with the page set to 1251, a file of Cyrillic bytes reads back as the expected Cyrillic text. The same file should save with identical bytes, and ToLibraryLines should give the original first line. Finally, with the page set back to 1252, the same file should read as its Latin-1 interpretation.